The stand chart window and the thinning chart window both label their year with the year typed on the options screen, which is the simulation's first year. The stand they actually draw is usually years later. After two steps from a 2026 start, the stand screen says 2036 but the charts window still says 2026. This is confusing, and it disagrees with the stand screen and with the record. Each chart window should show the year of the stand it draws, matching its stand screen and the record's row. This applies both before and after a thinning.

Right now the StandChartsScreen constructor takes `ctx.simulation.standTable()` and passes it to `showStand`. It then sets `txtAno` from `ctx.entries.yearText`, the year entered on the options screen. The comment calls that "the simulation's first year". ThinningChartScreen does the same with `thinnedTable()`. So the age, mean diameter and other fields describe the current stand, while the year label stays frozen at the start. The existing tests even pin this down. `standCharts` and `thinningChart` assert "2026" for the charts while Form5's `txtAno` reads "2036".

The stand table already carries its own year string, `txtAno`. The stand screen probably fills its label from the same place, which is why Form5 shows 2036. The fix is to read the year from the table being drawn. Working out the year from the start year plus the age difference would duplicate arithmetic the simulation already does and could drift from it. Taking `stand->txtAno`, or `after->txtAno` for the thinning window, keeps all three views consistent by construction.

The edge case is an empty table. Both screens already handle a missing stand, using a default `StandTable none` or guarding with `if (after)`. When there is no table I fall back to `ctx.entries.yearText`, which keeps the old behaviour for that case instead of showing a blank label. For the thinning window, the table after the thinning belongs to the same year as the stand that was thinned. So showing `after->txtAno` for a thinning at 22 should give the same year as the stand at 22.

On the test side, the two existing assertions in `standCharts` and `thinningChart` switch from "2026" to "2036". The comment in `standCharts` should now say the label is the stand's own year, ten years on from the typed one. Those tests only look at one point in time, so I want a data-driven test that walks a scenario further.

That test plants a stand at 12 years in 2026 and uses step strings with `plantedWith`. "p p" gives the stand at 22. "p p b17" is a thinning from below at 22. "p p b17 p" is the stand at 27 after an earlier thinning. "p p b17 p m30" is a second thinning at 27. For thinning rows it presses `cmdVGrafico` on Form7 and picks up Form9. Otherwise it presses `cmdVGraficos` on Form5 and picks up Form8. It checks that the window is visible and that `txtIdade` and `txtAno` hold the expected age and year: 2036 at 22 and 2041 at 27.

It also checks that the record's last row, column 0, holds the same year. That ties the charts to the record, which is the other place the user reads the year. The later rows matter because they prove the label follows the stand rather than, say, the year of the first thinning.